The period measures give only the linked product of modified Dietz ratios across boundaries, plus optional audit entries. Callers cannot get each monthly sub-period's own values: start and end dates, beginning and ending market value, summed cash flows and ratio. Those are needed for reporting and for further calculations.

PeriodMeasures already caches market values and net cash flows per date. It has a linking method that walks consecutive boundaries, multiplies the modified Dietz ratios and can append an audit entry per sub-period. The per-period figures are computed inside that walk and then lost, unless audit is on, and audit entries are shaped for auditing, not for computation. I will add a plain struct holding start, end, bmv, emv, soc and ratio in double precision, with ratio defaulting to 1. A SubPeriods method takes the same boundaries and returns one struct per consecutive pair, oldest first. Building this from audit entries would be the other option, but audit output is the wrong thing to depend on for data.

A single boundary gives an empty vector, which matches the linked product being 1. An empty boundaries list is ruled out by the stated precondition. The linking method should probably be reworked to multiply the ratios from SubPeriods so the two cannot diverge, though that still needs checking against its audit path. Tests should pin down: the element count is boundaries minus one; each element's bmv and emv equal MarketValue at its start and end; soc equals NetCashFlow over the same half-open interval; and the product of the ratios equals the existing linked result.